The product search test ("Enter then Enter takes the first") cannot check what `PesquisarProduto` returns once the dialog answerer's block has closed. The returned code should stay usable alongside `esperado`, so the test can confirm that the product handed back is the first one listed.

Today `codigo` is a const local declared inside the block that owns the `ModalAnswerer`, so it goes out of scope at the closing brace. `esperado`, by contrast, is declared before the block, set to -1, and checked after it. Comparing the two therefore has to happen either inside the block or not at all. I want the check after the block, next to the existing `esperado` assertion, once the answerer has finished and been torn down. So I'm lifting `codigo` out to sit beside `esperado`, also initialised to -1, and turning the inner line into a plain assignment. That -1 sentinel means that if the search never returns normally, any later comparison sees an obvious non-product value and not garbage.

The opposite direction is also possible: the `dialogos.shown()` size check has to stay inside the block because it reads the answerer while it is still alive. The related selector test is being fixed the same way, with its reads of `dialogos.shown()` moved inside the scope. For this file the assertion to pin down is probably that `codigo` equals `esperado`, alongside the existing check that `esperado` is one of the two screw codes. I still need to look at the lines after the block to see whether such a comparison is already there or has to be written.